Typed amounts are accepted too loosely today: text such as "12a" or an amount of seven or more digits gets through without complaint. Amount entry should accept only whole numbers from 0 to 999,999, with thousands commas allowed. Anything else should be refused with a clear Japanese message, so that no bad value reaches the receipt.

The existing AmountOf parses text into an int leniently, and I can't rely on it to tell bad input from good. So I'm writing a strict parser that returns std::optional<int>. It trims the text and strips commas. Empty text counts as 0. More than six characters after that fails, and so does any character outside '0'–'9'. A minus sign is therefore refused, as are decimals and full-width digits. The six-character cap keeps toInt well inside int and matches the stated ceiling of 999,999.

I'm keeping AmountOf as it is and adding the new function beside it, because callers that only need a best-effort value shouldn't start failing. Next to it goes one function that returns the refusal text, so every caller shows the same message. Some places still need a look: the commit path that now returns bool (CommitEdit) probably needs to call this and show the refusal. Tests should cover empty input, "999,999", "1000000", "-1", "1.5", surrounding spaces, and commas in odd places like "9,9".